The station's database messages stay in English even when the program is translated. Examples are the description of the SQLite file, the error when no image folder is configured, the report after copying the local database to a server, and the question shown when the database server cannot be reached. These are free functions, not widgets. Because their text never passes through Qt's translation system, the strings never get into the translation files and users see them untranslated. Every user-facing message here should be translatable, in line with the startup messages and the image window, without changing what English users see.

Right now DescribeStationDatabase, CopyStationDatabase and UnreachableServerQuestion build their text with QStringLiteral. The missing-folder QuillerError in CopyStationDatabase does the same. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. These functions are plain free functions in the quiller namespace, not QObject members, so tr() is not available. The widget code can simply switch to tr(), but here I need QCoreApplication::translate with an explicit context. I'll use "StationDatabase" so the strings are grouped by where they live, matching how the startup messages use "Startup". That means including QCoreApplication.

The description currently concatenates "SQLite file " with the path. I'll turn it into a single "SQLite file %1" string filled with arg(), because a translator may need the path somewhere other than the end. The copy report and the unreachable-server question already use %N placeholders and a chain of arg() calls. I'll keep those chains as they are and only move the literal into translate(), so the placeholder numbering and the values filled in stay identical. The trailing newline and the embedded \n\n breaks stay in the source text. Translators will have to keep them.

Some strings stay literal: the QuillerError source tag "CopyDatabase", the "dataPath" settings key and the "quiller-copy-target" connection name. These are identifiers, not text users read, and translating them would break lookups. A test should confirm that with no translator installed, each function returns exactly the same English text as before, including the "SQLite file <path>" form. It should also check that the kErrorNotConfigured error is still thrown when the folder is empty. The .ts files will need regenerating so the new StationDatabase context appears.